Closing the entry review dialog for a very large club entry hangs when a screen reader is running. With about 25,000 starters, every one of them marked, and the assistive technology having read through the grid, closing the review takes minutes while the accessibility bus is active. The list behind the grid goes away while the accessibility layer still holds an entry for each cell it has read, and tearing those down one by one is what costs the time. Closing the review should be quick whether or not a screen reader is listening.

The review dialog, TFormMeldungueberpruefen2, shows the starters of the entry in DBGridWertungsbogen, which is backed by IBQMWertungsbogen. When assistive technology walks the grid through its QAccessibleTableInterface, each cell it asks for gets an interface and an id registered with QAccessible. The table interface keeps those cells. When the dialog closes, the model is destroyed while the grid still has it set. Each cell that is still held is then paid for on its own, and across 25,000 rows that adds up to minutes with the bridge active.

The fix I want is to make the grid let go of its cells before the model dies. In TScrollDBGrid::LoeseModelle, which will go through the window's grids and detach their models, I will hand each grid's table interface a ModelReset QAccessibleTableModelChangeEvent through modelChange. That drops the cached cells in one step, and only then do I set the model to null. I do this whether or not QAccessible::isActive() is true. Cells may have been created while a reader was attached, and the bridge can go quiet before the window closes, so checking for activity would leave exactly that case slow. Hooking each row's removal would cost the same per-cell work I am trying to avoid.

The test builds 25,000 starters with one exercise each and presses SBMarkieren. It then asks the table interface for every cell in each visible column, and checks that at least 25,000 cells came back. It keeps the ids of the cells on every thousandth row. From the model's destroyed signal it counts how many of those ids still resolve through QAccessible::accessibleInterface, and expects none. A bench mode "durchsicht" is also worth adding. It times the close on the same 25,000-starter entry with the bus active, and records whether QAccessible was actually active.